Saving a rules document today rewrites every unit, advance and cosmic line from its parsed values. Untouched lines lose their original spacing and comments, and there is no way to tell which records were edited since the file was read or saved. Untouched lines should keep their exact bytes, and the document should report which records and fields changed and whether anything is unsaved.

Right now UnitTable::Write hands records_ and count_ to detail::WriteRecords. That template calls PutLine with record.Render() for every record whose line is non-negative, so each record line gets regenerated even when nothing changed. The table keeps no memory of what a record held when it was read, so it cannot answer "did this change?" either. I'll give the table a detail::Baseline<UnitRecord, kCapacity> that is shared with AdvanceTable and lives in section_reader.h, which means UnitTable's header now includes it. The baseline holds a copy of the records plus the line bytes at read time. Write renders only the records whose value differs from the baseline. Other lines get their stored bytes back, which also covers an edit that was undone before saving. I could have compared rendered text instead, but a raw line rarely matches its re-render because of spacing and comments, so I compare values.

Read has to take the baseline, and the document has to take it again after a successful SaveFile, or later saves would compare against stale data. So TakeBaseline is public, alongside Saved(number) and Changed(number). Both are 1-based, matching At. Tests should check three things: an untouched line keeps its comment and spacing after a save, an edited record is rendered, and an edit that is reverted restores the original bytes and leaves Changed false after saving.